Today the document_parse tool builds its whole answer, the full indented JSON, as one string in memory before handing it off. For large documents this holds big texts twice, at the cap. A caller that streams the JSON to its destination as it is written should be able to get the parse result and the record without the tool serializing it first.

Right now the answer path for a parse ends in a base::ToolResult whose output is the record's indented JSON, so the whole text is materialized at once. documentParseOutput already has WriteIndented, which takes a write callback. What is missing is a way to stop just before marshaling. I want to split the work: a held form carries the ToolResult with empty output plus an optional record. The record is set exactly when result.success. The internal answer helper then returns that held form, and toolDocumentParse becomes the held call followed by record->MarshalIndent(). That keeps one code path for note splitting and logging. The alternative, a second streaming copy of the tool, would let the two drift apart.

A failed parse still logs DOC_PARSE_FAIL and returns the fail result with no record. Its output should match what toolDocumentParse gave before. Along the same lines, I make splitNotes compact warnings in place and cut plain text in place, since extra copies defeat the purpose. A test should pin down three things. The streamed JSON must equal MarshalIndent byte for byte. record must be present iff success. And splitNotes must keep order and the summary warning.